The WQHStore::Edit helper, which records an undo step and runs a data edit, takes the edit position and, separately, the position from which change marks are snapshotted. Every caller passes the same value for both. The duplicate argument adds noise at each call site, and a future caller could pass a different value by mistake, so marks would be captured from the wrong place. Edit should take the position once, and its contract should say plainly that an edit touches no mark before that position.

Today every editing path calls WQHStore::Edit with the position twice. InsertBuffer passes aPos for both, AppendBuffer passes old, and ConvertRange passes aFrom. The same holds for IntChangeByte, IntChangeWideChar, Replace, SetDataSize and the NibbleEdit helper. Edit forwards only the second copy, MarksFrom, to Begin, which takes the state that a rollback restores. Because the two values never differ, the extra parameter carries no information. It only leaves room for a call site to pass a mismatched value, so that rollback restores marks from the wrong offset.

I want to drop MarksFrom from the convenience overload of Edit and call Begin(e, pos) directly. I considered keeping the parameter with a default of pos. That still lets a caller diverge silently, and no current caller needs to. The invariant is real: none of these edits changes a mark before its position. InsertBuffer and AppendBuffer cut marks from the insertion point on, and conversion and byte changes start at their own range. So the comment on Edit should state the invariant rather than hide it behind an argument. The other overload, which takes a state captured earlier, keeps its form. Callers that need an earlier snapshot still have a way to pass one.

All call sites change together, including those in the other editing sources and the nibble helper. The Replace call site keeps its line break. The behaviour should not change, and tests should pin that down. A failure partway through an insert, append or convert should still leave the data and the changed marks before and after the position as they were. Undo and redo of these edits should restore marks exactly.